Several module check steps in the step table still have no check behind them, so they never run. These are the dip-flux combination head check, the insert-order product index check during shift production, the tray feeder head check, and the checks of special feeders (vibration and belt stick, segment, hexa, bulk case change, radial, stacked tray, reject conveyor) against the head and stage. A program that breaks one of these rules goes through the data check without an error. The module data unit should carry each of these checks so the table can call them and report problems the way the existing head checks do.

The module data class already declares head checks such as ChkDipFluxHead and ChkStackHead, which take a trace id and are called through the flag-passing adapter. It also declares panel and flow checks such as IsCheckBoardFlowStateStopPos. Table rows like step 47 (ChkDipFluxHeadCombi), step 56 (IsCheckInsertOrderProductIndex) and step 67 (CheckTrayFeederHead) still hold a null check, so nothing runs for them. To wire them up, the class must first declare the operations. I give them the plain signature that takes only an ErrRec, because these steps need no trace flag and can go through the simple Module adapter instead of ModuleWithFlag. I group the special-feeder checks under their own comment next to the other public checks.

The stick feeder checks split into a public entry point and private variants: a plain one and a WG one for the single vibration stick feeder, and a head-type one and a WG one for the belt stick feeder. The table calls them through a wrapper. For HeadType1 20 or 25 it traces "Skipped" rather than report every stick feeder, because the tool kind those auto-tool heads take is not held yet. I also add a private PriReportHeadPair helper that reports a code together with the head pair and returns 1, so the feeder checks share one way of reporting.

There are edge cases to handle. ChkDipFluxHeadCombi returns 1 when dip is disabled or the placement unit is missing. Otherwise it picks the Flux121 permission when the first flux unit's recognition code is 121. IsCheckInsertOrderProductIndex runs only in shift production and only with more than one placement. It passes over placements whose index cannot be read, and it reports 0x54AE with the later position and its index. Tests should pin down all of these paths and the stick feeder skip. The remaining feeder rows probably still need wiring, which I need to check.